The drum voice's block renderer has to produce exactly the same bits as rendering one sample at a time, and leave every part of the voice in the same state afterwards. Today the oscillator gives it no way to do that. Outside code can read the phase and sample rate, but not the current frequency or the step in use. It also cannot set the oscillator to the state that a run of per-sample advances would leave. So a block of oscillator work can't be computed in bulk and handed back. I want the oscillator to support this without changing its per-sample output at all.

Right now the oscillator stores the frequency and a Step holding two floats, inc and w. It builds that Step from 2f / sampleRate worked out in double, then rounds that value and its double to float. The per-sample advance rebuilds the step only when the frequency compares unequal. Writing the test as !(a == b) means a NaN frequency rebuilds every time. The advance then wraps phase_ + inc. The double value before rounding is thrown away as soon as the Step is built. A block renderer that runs many samples at once and then wants to write phase, frequency and step back has nothing to write them through. Without the unrounded value it would have to divide again, and it could only match if it used the same expression.

I'll pull the "set frequency" work into one private routine. It stores the frequency, the unrounded double and the rounded Step together. SetSampleRate and the advance path both call it, so every route keeps the three in step. I'll also split out a static routine that builds a Step from a given unrounded increment. Then I can add a public resume call that takes a phase, a frequency and an unrounded step, and rebuilds inc and w exactly as the per-sample path would. Getters for the frequency, the current step and the unrounded step go with it. I'd rather take the unrounded value from the caller than divide again inside resume. The block code probably already holds that double per sample, and handing it over keeps one source of truth.

One edge case matters: resume must store the frequency itself. Otherwise the next advance at an unchanged pitch would rebuild the step and could drift from the per-sample path. A test should render the same voice in odd-length blocks and sample by sample across extreme pitches, including 0 and far above the rate, and with extreme distortion. It should compare the output bits and the full state afterwards.